The call-history store and its callback manager live among the live-call sources under dataAndCtrl/calls, even though history is its own concern. They should sit in a history area of their own, with every user still building, so the calls folder holds only live-call code.

This test file includes HistCallsStore.h and HistCallsStoreCBMgr.h from dataAndCtrl/calls, next to HistCallsMaster, MyCallsCBMgr and MyCallsMaster. The headers are moving to dataAndCtrl/history, where the store's own header already takes HCall.h and HistStoreFile.h from. So here I only point the two includes at the new folder. I keep HistCallsMaster.h under calls, since it is not part of this move. Nothing else in the file should depend on the path, because the class names stay the same.

I keep the include block in alphabetical order, so the history entries go after the MyCalls ones. The other includers need the same edit, and CallRecOpts and CaptureTestSupport are moving to recording folders alongside. Any leftover include of the old path has to be found and fixed, and the build files probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.